Several test files each carry their own copy of the code that runs the velkar command line in-process and captures its exit code, stdout and stderr. The copies have drifted apart. Every test should drive the CLI the same way, from one place.

Right now one test file has a CliRun struct with code defaulting to -1 and a Cli function. It prepends "velkar", builds a char* vector, appends a nullptr terminator, and calls cli::RunCli with argc taken from args.size(). The CutterSend and CommPort test files each define their own CliRun and RunVelkar. Those versions add no nullptr, so argv[argc] is not null the way a real main would see it, and they take argc from argv.size(). The versions happen to agree today, but only by accident. Anything in RunCli that walks argv until it hits a null would behave differently depending on which test called it.

I'm moving a single CliRun and RunVelkar into the test namespace, in a shared header that each file includes. The shared version should follow the stricter copy: argv ends in nullptr, and argc does not count that terminator. The two files that already call RunVelkar just pull in the names with using-declarations. The first file keeps a thin local Cli wrapper that forwards to test::RunVelkar, so none of its call sites change. Test targets that build these files probably need the new source or include path added, and that needs a look. Existing CLI tests should pass unchanged. A focused check could pin that the captured code, out and err come through intact for a known command.